When a second instance hands a file over while a modal dialog is open in the running window (options, settings, a build's wait dialog, a question), the file opens at once underneath the dialog. The dialog still belongs to the project that was open when it appeared, so what it writes ends up in the newly opened project. Handed-over files should wait until no modal dialog is open, then open in the order they arrived.

Today OnOpenRequest raises and activates the frame, returns if the path is empty, then shows the path with AppMessageBox and calls frame->OpenDocumentFile straight away. It never checks whether a modal dialog is up. A dialog that is working on one project can therefore end up writing into another. I'll queue each path in a list and drain it from a separate helper. While QApplication::activeModalWidget() is non-null, the helper restarts a single-shot timer and tries again shortly. There is no other "modal closed" signal to hook, so polling is the simplest reliable choice.

Draining has a subtlety: AppMessageBox is itself modal, and its nested loop can deliver another handover. So I'll keep a reentrancy flag, recheck for a modal widget on every iteration, and call the helper again after the loop if anything is left. Empty paths return before they reach the queue, so they never enter it. The header needs the list, a QTimer pointer, the flag, and a read-only accessor so tests can see what is waiting. A test should open a modal dialog, hand two files over, confirm that nothing opened and both are waiting in order, then close the dialog and confirm they open in that order.